When a POP3 server stays silent past the timeout, the client ends the session the same way it does for any lost connection. Callers cannot tell a timeout from any other failure. They need that to report a timeout clearly, for example on the status line when a check is abandoned.

Today ReceiveMore checks Clock::now() against the deadline. Once the deadline passes, it calls LoseConnection with the NoAnswerText message, rounding the timeout up to whole seconds. LoseConnection sets lost_ and failed_, clears replyStatus_ and puts the text into replyText_. Nothing records that the cause was silence rather than a dropped link, so the client needs a timedOut_ flag with a public TimedOut() getter.

The flag has to describe only the last reply awaited. LoseConnection therefore clears it, SetReply clears it when a real status line arrives, and Connect clears it when a new session starts. The timeout path in ReceiveMore sets it after calling LoseConnection, because LoseConnection itself clears it; the order matters. This is simpler than a separate error enum, and it leaves the existing Failed() and ReplyText() behaviour as it is. One thing still needs fixing: in the header, the "last status line ended with CR LF" comment has ended up beside timedOut_ and should go back to statusCrLf_.

Tests should check four things:
- TimedOut() is true after a silent server passes the deadline.
- It is false after an ordinary disconnect.
- It resets once a later reply is parsed.
- It resets after a reconnect.